Dimensions created through the modeler API have three gaps. First, the nominal value cannot be given by the caller. A one-sided dimension, such as a diameter drawn from its edge to the axis, therefore reports half of what it should. Second, a dimension drawn under a scaled local placement reports sheet distances instead of the units it was drawn in. Third, the third text passed to the linear, diametral and radial dimension calls, such as a thread class, a hole count or a mark, has nowhere to go.

The dimension text interface should let callers set a fixed nominal and read the note, for both 2D and 3D dimensions. A scaled local placement should give values in the drawing's own units.

Today GetNominalValue on the 2D host dimension always returns Measure(). The 3D host returns FLength, and neither can be overridden. The interface already has Get/SetAutoNominalValue and a nominal text. But once auto is off, the value itself still comes from the geometry and disagrees with the text. A one-sided diameter measured from edge to axis gives 8 where the caller passed 16. So I need a SetNominalValue on IDimensionText. It clears "AutoNominal", stores "NominalValue" in the params, and writes the nominal text through DimensionNumberText so the text and the value agree.

GetNominalValue then returns the stored value only while "AutoNominal" is cleared and a "NominalValue" exists. Otherwise it falls back to measuring. I check both conditions on purpose. If the auto flag is set again later, the dimension should follow the geometry again. A dimension with auto off but never given a value should keep measuring rather than read a zero default. I considered replacing the nominal outright with the stored value. I rejected it because SetAutoNominalValue(true) is the documented way back to measuring. The 3D template does the same with FTexts.Params() and FTexts.Text("Nominal"), so both hosts behave alike. The interface comment on GetNominalValue has to say it returns the given value while the flag stays cleared.

For scale, the measures are raw distances in sheet space. A dimension built under a local placement with scale should report the drawn units, the distance divided by the scale. I add a small helper, LocalUnits, that reads "LocalScale" with a default of 1. It divides only when the scale is positive, so a missing, zero or negative scale leaves the length unchanged instead of producing infinity or a flipped sign. I apply it in THostLineDimension::Measure to every branch: horizontal, vertical and the projection on Angle. I also apply it to the diametral and radial measures. Angle dimensions stay as they are, since degrees do not scale. Whatever code sets "LocalScale" when the dimension is created still needs a look, and the class comments should mention the division.

The note is a new text line. GetNote mirrors GetPrefix/GetSuffix, using MakeSingleLine over the "Note" text for both the 2D and 3D hosts, and is journaled as "IDimensionText::GetNote". SetNominalValue is journaled with its number argument, like the other setters. The headers declare both overrides. The SVG writer probably needs to carry the note into its dimension label, and the label type needs a Note field.

The callers in the modeler API, drDimL, drDimD and drDimR, have to route their third text into "Note". drDimL also has to call SetNominalValue when one terminator is absent, and leave the measured value when both ends are present. That logic lives outside this file. DimL's geometry (offset direction, angle and the point the line stands off) also changes elsewhere.

Tests should pin down several cases. A one-sided drDimL reports the caller's 16, a negative value gives 16 as well, and a two-ended one reports the measured 8. The nominal text reads "16". The third text lands in Note for linear, diametral and radial dimensions. The DimL cases check X3/Y3 and the nominal over the reference points. A scaled placement test dividing by LocalScale would also be worth adding.